Loading a setup file from disk says too little when it fails. If the file is missing, is a folder, or is empty, the user gets only "Error reading setup file" with no reason. A file saved by an editor with a UTF-8 byte-order mark is probably refused as bad JSON even though its content is fine. The wanted outcome is that a leading byte-order mark is ignored, and every failure to read names its cause: the system's reason, "it is empty", or "it is a folder".

Today LoadSetupFile opens the path with an ifstream, copies the stream buffer into an ostringstream, and passes the text to ReadSetupFile. Every failure in that step, whether the file is absent, unreadable or a directory, ends in the same bare message with no cause. A file holding only blanks reaches ParseJson, which reports a JSON error and not the plain fact that the file is empty. ReadSetupFile also passes a leading byte-order mark straight to the parser.

I want the reading step in the setup file code, next to ReadSetupFile, so the command line and any other caller share it and it can be tested on its own. ReadSetupFileFrom checks for a directory first and reports "it is a folder". It opens the file with fopen so that strerror(errno) gives the reason when the open fails. It reads at most kJsonMaxBytes + 1 bytes, so a file over the limit still reaches the parser's size refusal and is not cut short without notice. ReadSetupFile drops a leading mark and then treats text that is blank or whitespace only as "it is empty". A new unreadable flag on SetupRead tells a file we could not read from one we read and refused. SetupReadMessage turns that flag into either "Error reading setup file …" or "Setup file … refused: …". With that, LoadSetupFile shrinks to a call and a print, and it no longer needs sstream.

The test writes cases to a temporary folder named after the process id and checks exact messages. A plain file and one with a mark both read. The missing case expects the "No such file or directory" text, and both the empty file and the mark-plus-blanks file expect "it is empty". Passing "." expects "it is a folder". A top-level list expects "Setup file f.json refused:" followed by the object error.